When the player is asked a question about the match under way, such as starting a new match or quitting, the match carries on behind the question. Computers keep moving, cards keep flying and the board changes while the player is still deciding. The match should stand still for as long as the question is open. If the answer keeps the match, play should go on exactly where it stopped, with the same moves the computers would have made anyway. If the answer ends it, the stop should go through at once. The player's own pause must stay unaffected throughout.

Today the worker's only way to hold the sequence is `FPaused`. `Pace` waits its delay on `PaceEvent`, then loops while `FPaused` and not `Terminated()`. A computer's search in `Choose` stops between playouts when `Terminated()` or `FPaused` is set, and is searched again afterwards. Hand-offs do not look at any of this: `RunOnGui` calls `TThread::Synchronize` unless `FAbandoned`, and `ShowWhileWaiting` runs its display on a lowest-priority `THandOffThread`. So reusing the pause for a question is wrong. It is the player's state, with its own status text, and even while paused a hand-off already under way still reaches the screen.

I am adding a separate hold flag, `FHeld`, with `Holding()` defined as held and not terminated, so that a stop always gets through. `WaitWhileHeld` tells the observer through `Held()` and then waits on `PaceEvent` in short steps until the hold lifts. A stop sets that event and leaves it set, so the wait ends at once. `Pace` calls it after its delay and also keeps looping while held. The search's `stopped` check takes `FHeld` as well. The search is already seeded from the position, so re-running it after a hold chooses what the cut-off search would have, just as after a pause.

The harder part is the hand-offs. The hold can begin while a `Synchronize` is already queued for the GUI thread. So `RunOnGui` first waits while held, then sends a body that does nothing if a hold is on or the worker is abandoned. It sends again until the body has actually run. `ShowWhileWaiting` gets the same loop around its `THandOffThread`. If that thread cannot start, it falls back to `RunOnGui` and returns, and `RunOnGui` holds in its own way. One more case: if `RunOnGui` is called on the GUI thread itself, it runs the function directly. Waiting for a hold there would only stall the very thread that has to end the hold.

On the controller side, holding should also land the cards in the air, so the board is settled while the question is up. That probably means a `HoldMatch` that calls `LandFlights` before `SetHeld`, plus a `Held()` accessor on the worker. The dialogs for a new match and for quitting still need a look so that they set the hold and release it around the question.

Tests should pin down several things. A hold stops further computer moves, and the observer's `Held()` fires. A search cut short by a hold yields the same move once the hold is released. A hand-off queued before the hold does not run until the release, and then runs exactly once. A stop during a hold ends the sequence promptly. The pause and the hold stay independent of each other.